Drawing the star layer walks every star in the catalogue and runs the full double-precision magnitude and reach tests on each one. With large catalogues this makes every redraw slow, even when only a small part of the sky is visible. Drawing should get faster, and the stars and labels it draws must stay exactly the same.

Today DrawStarLayer loops over all of stars and, for each, checks star.mag against state.magLimit and tests the star's exact vector against the view centre. Most stars fail one of these tests, yet each test touches the full SkyPoint and StarRecord. I plan a cheap first pass over a compact single-precision copy (unit vector plus magnitude) that the SkyCache fills alongside starPoints. It rejects a star only when it is clearly too faint or clearly out of reach, with margins well beyond float rounding. The survivors keep catalogue order and still go through the exact tests, so the output does not change. The filter is branch-free, and a NaN limit or one outside float range rejects nothing. I don't want to simply replace the exact data with floats, because the results would shift.

The sketches are used only when the SkyPoints are valid and their size matches stars. Otherwise the layer falls back to the plain loop. Both callers must pass the extra pointer: the chart painter always does, and the test fixture's Paint passes it only when culled. Tests should compare culled and unculled paints and expect identical images and drawn-label lists, especially for stars near the magnitude limit and the reach edge.